The command-line `name` command can only print its generated name list to the terminal, as a table, TSV or JSON. The desktop app can produce a printed report of the same list, but there is no way to get that report without the GUI, for example in scripts or batch runs. I want `name` to write the list as a PDF file, in either the simple or the detailed layout, when asked with `--pdf FILE --layout simple|detailed`. Bad or missing layout choices should be rejected as bad input. Also, the report footer time shows a time zone on Linux and should show only the clock time.

Today RunName parses its options, builds the rows, applies an optional sort through ResultSorter, and then writes them as TSV, JSON or a plain listing. Nothing in the CLI touches the report code. The PDF report lives in the report module, so I need to include report_pdf.h and call into it after the rows are final. That way the PDF reflects the same `--sort` and `--seed` the other outputs use.

I'll accept `--pdf` and `--layout` as value options and validate them together, right after the sort check and before any work is done. If either flag is present, I parse the layout with ParseReportLayout. If `--pdf` is missing or the layout doesn't parse, the command returns BadInput with a message naming both flags. I'm requiring both rather than defaulting the layout, because a silent default would hide typos like "wide". I'm also not letting a layout-only invocation fall through to normal output. When a layout is set, I rebuild the memo text with RebuildNameMemo over all the rows, call WriteReportPdf, and return right after. So `--json` and `--tsv` are ignored and stdout stays empty. On a write failure, I print the error with the usual "lumivane-cli name:" prefix and return kExitFailure.

The report module is probably optional at build time, so WriteReportPdf presumably reports an error like "not built in" when it's absent. The test should cover both configurations. The usage string here and the command table entry elsewhere both need the new flags. Separately, the footer time in NameListReport uses the locale's long time format, which includes the zone on Linux. I'll replace it with a fixed " HH:mm:ss" after the short date.

The test should do three things. First, an invalid layout gives exit code 2 and an error mentioning `--layout`. Second, a valid run produces a file starting with "%PDF-" when report support is built in, and otherwise exits with 1 and a "not built in" error. Third, stdout stays empty either way.